Today house files and backups are written straight to disk by each command. Nothing keeps a record of what the reader's door held after a read-out, verify or upload. We want a kept history of house file changes and door contents, named with the command and the port used. A bad overwrite or a failed dump should not lose what was there. The data folder must never be inside the history folder.

Today each command writes files its own way. ReadOut calls filesteps::replaceWhole and house::replaceFileContent, and it calls QFile::remove on an empty new file. CopyHouse calls filesteps::createEmpty. Verify and Upload only report, so nothing remembers what the door held. To keep history, every write has to pass through one place that knows the data folder and the size cap. I give the main window a single owned HouseStore and an accessor, so commands ask for it the same way they ask for verify() or cardFinder(). I create it in the constructor before ReaderLink and the command objects that may use it. It takes lambdas for dataFolder() and the "meret" setting, so a changed folder or cap is read fresh each time. I also add fromPortPhrase() so every command names the port the same way in history entries.

Other changes follow. ReadOut, Verify, Upload and CopyHouse switch to HouseStore::Command and keepDoor. Upload tracks the bytes it sent. adoptFolder rejects any folder path that has a part matching the history folder name. Tests should check three things. A refused history write leaves the house untouched and asks the user to read again. A door record is kept even when the file write fails. A data folder nested under the history folder is rejected, whatever the letter case of the name.